Every top-level window (main, log, KRV, KRN) spells out its own title-bar flag set: title, system menu, minimize and close, with no maximize. The copies are written in different orders and can drift apart. The windows should share one definition so they always stay consistent.

Today windowMain, windowLog, windowKRV and windowKRN each pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint straight into their base-class constructors. The set is the same in all four, but the order varies, so it is easy to add or drop a hint in one window and miss it. A common base class does not fit, because windowMain derives from QMainWindow and the others from QWidget. The flags are only used in the constructor initializer lists, so a single constant of type Qt::WindowFlags in a small shared header is the lightest fix. Each of the four files then includes that header.

The new value has to be exactly the current six flags, or window decorations will change. A test should check that each window's windowFlags() equals that set. While I'm in windowKRV, I'll also merge its repeated sensor-test reset code into one place.